Rename the fixture record type used to build the rules test directories so its name says what it is. Each entry describes one test case: which side it belongs to, its name, its contents and its modification time. "FileSpec" is vague and reads like a general file description. The fixture's behaviour must not change.

Files() returns a static vector of records. Each record has a left/right flag, a name, the bytes to write and a timestamp. Examples are the "fat" pair two seconds apart, the one-hour "shift1" pair, and the "shiftback" pair. MakeRulesFixture walks these records, writes each one under the left or right root, and sets its modified time. The struct is called FileSpec. But each entry is really one case in the comparison fixture, so I'm renaming it CaseFile, which ties it to the case table. It lives in an anonymous namespace, so a rename stays inside this file.

This is a pure rename. The fields, their order, the initializers and the loop logic all stay as they are. The places to update are the struct definition, the return type and static local in Files(), and the range-for in MakeRulesFixture. Since the type is internal, no other code should refer to it. I'll still grep for FileSpec to be sure. No new test is needed. The existing rules tests should pass unchanged.